The echo analysis has no way to tell when the returned echo is not a linear function of the transmitted signal. An overloaded hybrid clips or compresses the loud parts of the echo, and a linear canceller cannot remove that. The analyzer should report this case: it should say that at Tx's loudest moments the echo comes back weaker. It must stay silent on a clean, linear echo.

Each finding family in the Findings test runs on one capture that should trigger it and one that must not. The hum case, for example, adds mains lines to the echo and then checks that voiced speech alone does not set it off. A new nonlinear-echo finding needs a pair like that. My trigger capture takes the modelled echo, ThroughModel(tx, Model(2), 100, 3.0), and passes each sample through a soft limiter: 2500·tanh(e/2500)·0.7. That caps it near 2500, about -16 dBm0, and lowers it roughly 3 dB. For this I add a small helper, Shaped. It maps a function over the samples and runs each result through ClampSample, so the output stays in range. The tx must be the speechlike signal and not a strictly periodic voice. A clipped periodic echo is itself a linear filter of the source, so a detector could not see it and a test built on it would be wrong.

The test should pin the message "The echo is not linear in Tx: at Tx's loudest moments it returns … dB weaker", with the number matched loosely. It should also confirm that the existing clean capture does not trigger this finding. The detector itself lives in other code and probably still needs writing or checking.